When a bank's header write fails partway, for example on a full copy-on-write disk or after an I/O error, the file is left with old and new header bytes mixed, such as a half-shifted offset table. The bank is then unreadable. A failed header write should leave the previous header intact.

Today WriteHeader builds the image with BuildHeader, calls f.WriteAt at offset 0, then f.Sync. If either throws, the exception propagates with whatever portion of the header already landed on disk. bank.record.StoredFolders stays unchanged, so the in-memory view is still the old one, but the file no longer matches it. The simplest repair uses only the File primitives already at hand. Before writing, I read the current header into a same-sized buffer. If the write or the sync fails, I write that buffer back and sync. Then I rethrow the original exception.

There are edge cases to cover. A new or short file yields a partial read, so I skip the restore when ReadAt returns less than the full size. The restore itself can fail, and I swallow that error so the caller sees the first one. A test should inject a failure in WriteAt or Sync, then check that the header bytes equal the old ones, that the exception surfaces, and that StoredFolders is unchanged.